Under qemu-i386, shutting down the panelhost serve command can fail because joining the HTTP listener's thread can return EDEADLK. Shutdown should still wait until the listener has really finished, without joining any thread, so the server stops cleanly on that emulator too.

Today Serve starts the listener itself with a std::thread that calls http.Listen(), and joins it after http.Stop(). Stop already shuts down the open sockets and waits on ended_ until open_ is empty. The comment in the header says Stop ends every connection and waits for their threads. The listener thread is the one exception that still needs a join, and under qemu-i386 that join can fail with EDEADLK. I want the listener to work the same way as the connections: the server owns the thread, runs it detached, and marks when it is done.

I'll add a Start that sets listening_ under mutex_ before it spawns the thread. Setting it first means a Stop called right away still waits. When Listen returns, the thread clears listening_ under the lock and calls notify_all on ended_. Stop's wait then requires both that open_ is empty and that listening_ is false. Listen becomes private, and Serve calls Start and drops its join. A test should start the server, call Stop at once, and check that Stop returns only after the listener thread has exited.